The SSE2 backend has no way to compute a truncated integer quotient of a 16-bit lane product by a 16-bit lane divisor. Kernels that scale one lane by another and divide by a third need this. Without it they presumably cannot run vectorised on plain SSE2. I want an exact, lane-order-preserving result for products whose magnitude stays below 2^16 and for nonzero divisors.

Sse2Ops today offers loads, stores and splats but nothing for division. SSE2 has no integer divide, so a lane-wise quotient has to go through float. Computing trunc(a * b / d) needs the full 32-bit product, and mullo/mulhi together give that. Interleaving the two halves with unpacklo/unpackhi makes 32-bit lanes, and the divisor gets sign-extended the same way by pairing it with its srai-by-15 high word. Each half is converted to float, divided, truncated with cvttps, and packed back with packs_epi32. Because the unpacks and the pack split and merge the lanes identically, the order is preserved. I use a small always-inline lambda so both halves share the code without any call overhead.

The exactness argument holds under the stated bounds. A product below 2^16 in magnitude and a 16-bit divisor are both exact floats. A non-integer quotient sits at least 1/|d| from an integer. The division rounds by at most |q|·2^-24, which is smaller than that gap, so truncation yields the integer quotient. A zero divisor is excluded, and callers must honour that along with the product bound. Tests should cover negative operands, truncation toward zero, exact multiples, |d| = 1 and large |d|, products near the 2^16 bound, and lane ordering across all eight positions.